The scroll-state initialisers take the lower layer's statement and connection handles as 32-bit integers. This forces every handle from the agent layer into 32 bits, which is too narrow where handles are pointer-sized. Handles must pass through intact on every platform.

Today scs_InitScrollState and scs_InitStmtScrollState take agentStmt and agentConn as uint32_t and store them into the ScrollState. The agent interface hands out handles that are probably pointer-sized. A 32-bit parameter would narrow them, so any later call to the layer below could get a wrong handle. One option is to widen the parameters to uint64_t. I would rather use the interface's own AgentHandle type, so the width follows whatever the agent API defines. That means the ScrollState fields, including auxStmt1 and auxStmt2, switch too. So do the header declarations, scs_p_InitStmt, the connection list, scs_GetInfo, and the helpers that send descriptions.

The "0 none" convention for the aux statements has to keep working with the new type, and the one in use still needs a look. Callers in the connection and statement records must store AgentHandle as well, or the truncation just moves up a layer. Those record layouts probably need reordering to avoid padding. A test should pass a handle value above 32 bits through init and confirm that ss->agentStmt and ss->agentConn hold it unchanged.